The command-line tool can calculate a single project, sweep, summarise and report, but it cannot calculate a whole installation. Users want to compute an installation from the terminal, either from a saved installation document or from a CSV list of sections plus a template project. The output should cover each section's results, the totals, both RITE procedures and the insulation measurement, in CSV or JSON. This matters for scripting and batch work without the GUI.

The subcommand table kSubcommands lists each entry with its name, a usage string, a description, an exit-code text and a handler (calc, summary, report, sweep and others). Nothing there handles installations, so the dispatcher cannot reach one. I add an "installation" entry that points to RunInstallationSubcommand, declared in a new InstallationSubcommand.h. I place it between summary and report. The usage text gives two forms: a positional FILE, or --import-csv with --template, with --power-kw, --save, --format and --decimal-separator as options. I write that second line as a full "brenak-cli installation ..." line so the help output reads well. I keep the description and exit codes in Spanish to match the other entries.

The exit codes need care. 0 means every section was calculated. 1 means incorrect usage. 2 means a section or CSV line was rejected, or the document, list or template could not be read, and the line number and reason go to stderr. 3 means saving failed. The handler and its source files still need to be written and added to the build. Tests should cover each exit code, mixing FILE with --import-csv, --import-csv without --template, and a CSV line that is rejected and reported with its line number.